When a Windows installation is opened from an emulator's machine, the recent installations list it by its drive or disk image. A user who knows it as "My Windows 98" should see that name instead. Separately, users want to keep a list of folders where disk images are searched for. The list should survive restarts, sit beside the recent installations, and not list the same folder twice.

Today `Installations::open` and `switchTo` take no name, so the name stored in the recent list is whatever `openFolderInstallation` or `openImageInstallation` gives the opened installation, probably derived from the drive or image. I plan to pass an optional name through both calls. An empty string means "keep the default", which lets existing callers stay unchanged through the default argument. When the name is given, I overwrite `opened->name` before the installation is remembered. The virtual `switchTo` on `InstallationSwitcher` needs the same parameter, and any other overrides or mocks of it probably need updating too.

For search folders, I store a QSettings array next to the recent installations in the same settings file, under its own key. `addSearchFolder` canonicalises the path first so that "retro/../vms" matches "vms". It skips the folder if it is already present and otherwise rewrites the whole array in the order the folders were added. Reading skips empty paths. The test adds duplicates through different spellings and switches to a folder installation with a name. It then reopens `Installations` and checks that exactly two ordered folders remain and that the first recent entry carries the name.